The board window tests build the main window and then attach a separately constructed board view to it, passing the database, settings and UI host themselves. This no longer matches how the window is really set up: the window should be created with its settings, database and UI host, and it should build its own board during start-up. The tests should drive the same window that users get, with the board the window made. They should also stay clear of the real settings file and picture cache.

Right now the fixture's Open makes a bare TfmMain and then news up a BoardView against it, handing over db.cdm, the settings and a local RecordingUiHost. That RecordingUiHost only records message texts and returns the default button. BoardView is becoming a single-argument object that takes everything from the window: Cdm(), Settings() and Ui(). It now also builds an Inet, an ImageCache whose folder comes from SettingsFilePath(), and a SyncEngine. So the test can't build the view on the side any more. It has to construct TfmMain with settings, db.cdm and ui, check StartUpSucceeded(), and take the view from window->Board(), asserting that it isn't null.

Because the window now reads the settings file while it is built, and the image cache derives its folder from the settings path, I need SetUp to turn on QStandardPaths test mode and delete any leftover settings file. Otherwise one run, or the developer's real profile, could leak into another. I'm leaving a comment that tests set the settings record after Open, since the file read during construction happens first.

I'm dropping the local recording host in favour of the shared ScriptedUiHost, so board tests and other tests share one scripted host. Assertions that compared ui.messages change to ui.Texts() compared against a vector of QString, for example the Ctrl+Shift+F10 id message check. Tests should pin down that start-up succeeds with no file present, that the window provides a board, and that message texts are still captured in order.